The scenario writer tool relies on the system iconv library and its CP932 table to convert UTF-8 text to Shift-JIS. Where that conversion is unavailable or behaves differently, the tool fails or produces inconsistent bytes. Text encoding should work the same everywhere, without depending on iconv.

Right now the writer's source defines a free function, Sjis, that opens an iconv descriptor for "CP932" from "UTF-8" and converts into a buffer of twice the input size plus four bytes. It throws "no UTF-8 to CP932 conversion" if iconv_open fails, and "no Shift-JIS form for: …" if conversion fails or input is left over. The weak point is that everything hinges on the host libc or libiconv shipping a CP932 converter, and different implementations disagree on a few mappings. So I am taking Sjis out of this file and dropping the iconv include. The Mark and label code stays as it is.

Callers of Sjis, and probably the header that declares it, need to resolve to a replacement that does not use iconv. The build setup probably links iconv too, and that needs a look. A test should cover plain ASCII, typical kana and kanji, and a character with no Shift-JIS form. The last one should still produce an error rather than silently write wrong bytes.